The Instant Action page lists every map file and every mutator section, even those whose names contain a question mark, a comma or a backslash. The game's launch address uses those characters as separators, so picking such an entry gives a broken or altered launch. These names should not be offered in the map or mutator lists at all.

Right now mapNames keeps every "*.ut2" file whose upper-cased name contains the filter, minus the extension. mutatorNames keeps every section with "Mut" in it and converts the text after its first three characters from the code page. Neither checks the characters in the name. The launch address joins the map, the options and the mutator list with '?' and ','. So a name holding one of those, or a backslash, would split into extra options or break the address. Filtering at the point where lists are built is simpler than escaping at launch, since the game has no escape for these characters. The user just never sees an entry that can't be used.

I'll add one small predicate and apply it to both lists. For mutators, I'll convert the section name before the check so the test runs on the same text that gets listed. The conversion then happens for every section, which is cheap. A test should put a map and a mutator with each of the three characters beside normal ones and check that only the normal ones appear. The existing shell-argument test map ends in a backslash, so that test should drop the trailing backslash to keep its map listed.